When a definition stream is too old to load, the version-error message is built from a different string-table entry (SDefVersionError) than the parser's own version-error string. The OnParserVersionError callback also reports only the version it read, not the version it expected. A host that handles the event cannot build an accurate message of its own, and the text can drift from the parser's wording. The message should use the parser's version-error string, and the callback should receive both the read version and the expected version.

Right now TDefinitionStream::Load checks the 16-bit version from the header against DefStreamOldestVersion. When the version is older, it formats a message with SDefVersionError, filling in the component name, DefStreamVersion and the read version. That message is thrown as ECodeMemoParserError when ReadingDescription is set, or otherwise shown in a dialog when no handler is installed. If a handler is installed, it only gets the parser and the read version. I want the message to come from SParserVersionError. Its text is the "DFM file saved by different version of TCodeMemoParser … Expected version was … read version was …" format, which is string 4129 in the table. I also want DefStreamVersion passed to the handler as a third argument.

Widening the callback signature breaks every existing assignment to OnParserVersionError, so the declaration and any other handlers in the project still need a look and an update. The test first pins the string-table entry by checking FmtLoadStr(4129, "CssParser", 51, 49) against the literal text. It then checks that the thrown message for a version-49 stream matches that text. Finally it installs a three-argument handler and asserts that it receives 49 as the read version and 51 as the expected version. The existing dialog path, where no handler is set, should still show the same message.